The remote-session toolbar sets a style sheet on almost every one of its widgets: labels, hover faces, the bar, the recording banner, its red dot and the divider. A session window's toolbar is built from the inside out and then moved into its page, its tab and its window. Each reparent makes Qt re-polish every widget that has its own style sheet, along with everything under it. That is wasted work at exactly the moment a session window opens. The toolbar should look the same as it does now: same colours, font sizes, bold text and rounded corners. It should just stop paying for those repeated re-polishes.

Today every piece of the toolbar styles itself with a style sheet. The label helper `text()` and `setColor()` build a "QLabel { color; font-size; font-weight; background: transparent }" sheet, and `setColor` compares it against `styleSheet()` to skip redundant sets. The hover faces in `face()` and in the monitor dropdown's `makeFace` use WA_StyledBackground with a background sheet. `bar_`, the record banner box and the 6×6 red dot use id- or plain sheets with border-radius 5px and 3px. The 1×30 divider gets a text-coloured background.

That pattern is the cost. A widget with its own style sheet gets re-polished, with its whole subtree, whenever it or any ancestor changes parent. The toolbar is assembled first and then parented through several containers, so the work repeats several times. A single style sheet on the toolbar root would not help, because it would still cascade on each move. What removes the work is having no style sheets at all.

Each piece has a plain-Qt equivalent. For labels I set the palette's WindowText colour and a font with pixel size and bold. QLabel doesn't fill its background unless autoFillBackground is on, so "background: transparent" needs no replacement. I move `setColor` above `text()` so `text()` can reuse it, and I keep the cheap no-op checks: only touch the palette if the colour differs, and only touch the font if the pixel size or weight differs. Otherwise repeated updates would needlessly emit palette and font change events. Rectangular fills (hover boxes, divider) become a small `fill` helper that sets QPalette::Window and turns on autoFillBackground.

Rounded corners can't come from a palette. The bar, the banner and the dot become a tiny QWidget subclass that paints an antialiased rounded rect with no pen, in one colour, using the same radii. The alternative, QWidget::setMask, gives jagged edges and does nothing for colour. A custom paintEvent is the smallest thing that keeps the current look. The object names `toolbarBar` and `recordBanner` were only used as sheet selectors here, but I keep them, since something else might probably look widgets up by name. I'll check that.

A few edge cases need care. Palette propagation means a filled hover box passes its Window colour down to children. The labels inside are transparent and use only WindowText, so that's fine, but icon labels should be checked too. Font inheritance also matters: the labels get explicit fonts, so an ancestor font change won't resize them. Another concern is whether any ancestor still carries a style sheet. If the window or app does, Qt may ignore a widget palette under QStyleSheetStyle, so I should confirm the containers the toolbar lands in are unstyled. The RoundedBox paints the whole rect, but the banner's right margin is 0, so its 50×50 stop button reaches into its right-hand corners.

A test should build a toolbar and reparent it through a few containers. It should then assert that no toolbar descendant has a non-empty styleSheet(). It should also check that a label made with `text()` has the expected WindowText colour, pixel size and bold flag. Finally, it should verify that calling `setColor` again with the same values does not produce a PaletteChange or FontChange event.